Removing one set of entries from another is slow when the list being trimmed is large, because every unwanted entry triggers its own removal and reshuffle. For sorted lists that never hold a text twice, this should take a single pass. The resulting entries, order and attached objects must not change.

Today `Subtract` calls `List.Remove(Entry.Text)` once for each entry of `Unwanted`. Each call probably has to find the entry and then shift everything after it. Across many entries on a big list this adds up to roughly quadratic work. When `List` is sorted and set to `TDuplicates::Ignore`, each text occurs at most once. So "remove each unwanted text once" means the same as "keep only entries whose text `Unwanted` lacks". I can build a new sorted list (`TStringList(true)`) in one pass over `List`, reserve its size, copy the kept texts together with their objects, and move it back into `List`. Because entries arrive already in order, each `Add` should land at the end.

For unsorted lists, or ones that accept duplicates, I keep the old loop. There, one `Remove` per unwanted entry may leave later copies, and filtering would change that behaviour. I need to confirm three things. The new list's default duplicate mode must match `Ignore`. `Contains` must compare texts the same way `Remove` does, probably case-insensitively. And moving `Kept` into `List` must not drop any other list setting. To expose `List.Duplicates()` I need a getter on the list class.

A test should compare the fast path against the one-by-one removals on random sorted lists. It should use texts that are equal under `CompareText` but differ byte for byte, an `Unwanted` list that is unsorted or holds duplicates, and empty lists. It should check texts, order and objects.